Frame menu commands such as cascade, tile, arrange icons and the menubar toggle are reached indirectly, through an optional hook. If nothing installs that hook, each call site has its own partial fallback, or none at all. The commands should always run through the frame's own command handling, so they behave the same from every entry point.

Today `win_op_frame_command` calls `child_hooks.frame_command(id, 1)` when that hook is set. Without the hook, it improvises against the MDI area: 172 cascades, and 170 or 171 tile. `win_op_menubar_show` also forwards 110 through the hook, or else toggles the menubar itself. The tray popup and `mdi_post_arrange_command` do nothing at all when the hook is missing. So the behaviour depends on wiring, and the fallbacks copy only part of the frame's command logic. I'll call the frame's command handler, `frame_on_command(nullptr, id, 0)`, directly from all of these places and drop the hook path and the local fallbacks. That way one code path owns the meaning of each command id. The `send` flag in `mdi_post_arrange_command` then has no use, so the parameter goes unnamed.

A few points need a look. `win_op_menubar_show` keeps its early return when the menubar is already in the requested state, because 110 is a toggle. I still need to confirm that `frame_on_command` handles 170–173 and 110 the way the old fallbacks did. Tests should check that cascade and tile work with no hooks installed. They should also check that asking for the menubar state it is already in leaves it unchanged.